When several programs start at the same moment on a machine where the user registry store does not exist yet, some of them can fail. One process creates the store and switches it to its journal mode, and another that opens it at the same instant gets "busy" back and gives up instead of waiting. The wanted outcome is that every one of these writers either creates the store or finds it already made, and all of their writes land. First start with several programs at once is a normal case, and failing there loses user settings.

Right now HiveStore::open_file runs "PRAGMA journal_mode=WAL" once through exec for any store that is not read-only, and returns whatever it gets. Switching into WAL mode needs the database alone for a moment, and SQLite does not wait for that even when a busy time-out is set. So when another process holds the file, because it is setting up the same new store or already writing before its own switch, the pragma comes back as ERROR_BUSY and the open fails. Other statements already wait out contention, so the journal-mode switch is the one step left that fails when another process holds the file.

I'll put the switch in its own member, use_wal, which retries the pragma while it returns ERROR_BUSY. It sleeps with nanosleep between tries, starting at 1 ms and doubling up to a 50 ms cap, and keeps a running total so it stops once the total reaches kBusyTimeoutMs. That keeps the wait bound consistent with the rest of the store, and any status other than busy comes straight back. A plain loop with no pause would spin against the other process, and a fixed long sleep would slow the common case. The header gets the declaration, and the source needs <ctime> for nanosleep. The synchronous and keep_journal_files steps stay as they are.

The test needs to reproduce the race, not just hope for it. Each round points OMRA_USER_REGISTRY at a fresh, not-yet-existing path, which the children inherit. It starts four writers at once with different prefixes, each writing five values under one key. It checks that every writer exits 0, that the output line count adds up to all twenty writes, and that the key holds that many value names. Fifteen rounds give the race enough chances to show. At the end the test restores the saved environment variable so later tests still see their own store.